The function-lock heartbeat blocks for the full busy timeout whenever another connection is writing the account database, which stalls the application on a timer tick. A heartbeat on a busy database should give up at once and try again next beat. Stale-lock tests should also run without real sleeps.

Today Database::open sets a fixed busy timeout of 5000 ms with sqlite3_busy_timeout, and nothing can change it afterwards. FunctionLocks::heartbeat updates dHeartbeat through that same connection. So if another writer holds the lock, a timer-driven beat waits up to five seconds, and then it only logs a warning. Because beats repeat, dropping one is harmless. The fix is to let a caller change the timeout on a live connection: a setBusyTimeout method that wraps sqlite3_busy_timeout on m_db. The literal moves into a named kBusyTimeoutMs constant so open() and the restore step share one value and cannot drift apart. The heartbeat sets the timeout to 0, runs its update, and then restores the default. It needs to report whether the beat went through, so it returns a bool.

I'm also taking dHeartbeat from an injectable clock and no longer from datetime('now'). The text is formatted the way SQLite formats it, so rows from every session still compare as text, and tests can step time forward instead of sleeping. The tests should pin down two things. A heartbeat taken while another connection holds BEGIN IMMEDIATE returns false well under the timeout. After ROLLBACK it succeeds and the lock is still held.